Deleting a recurring record through the delete dialog does not reliably act on the account the record belongs to. With more than one account, it can hit the wrong account or refuse with "Záznam nenalezen". The deletion should always apply to the record in the dialog's own account.

Today `Save_DeleteRecurringRecord` hands `DeleteRecurringRecordById` only the record id from `i1()` and the chosen mode. Nothing tells it which account the id lives in, so with several accounts the lookup can go to the wrong one. The dialog already knows its account through `AccountIndex()`. I will give `DeleteRecurringRecordById` a `pim_srv_pos` parameter, as `DeleteRecordById` already has, and pass `AccountIndex()` from the dialog. I will let -1 mean "find the account holding it" for callers that have no account. I would rather carry the known account than rely on a search, because ids might repeat across accounts. The same gap exists where the dialog's close queues `timerEditRecord`: only the id goes in the Tag, so I also record the account there. Every other caller of `DeleteRecurringRecordById` needs updating and still needs a look.

While here, I drop the explicit `shape->Marked = 0` on the option checkboxes. The `Init()` call just before probably already leaves it cleared, but I still need to confirm that. A test should put a recurring record in a second account and delete it from the dialog. It should check that the record goes from that account only and that no "Záznam nenalezen" refusal appears.